Every message handler in the input test (and in the Lua console and the GUI) currently takes a generic message pointer and either casts it itself or quietly does nothing when the cast fails. Each connection also names its message type as a string next to the handler. That string can drift away from the type the handler expects, and the compiler never notices. Handlers should receive the concrete message they handle, as a typed reference. Connecting a handler should work out the message from the handler's own signature, so a mismatch is caught at build time and not silently dropped at run time.

Today InputTest wires four handlers through msgr::ConnectMember, passing a signal name string ("KeyboardChar", "KeyboardKey", "Controller", "Mouse") together with a member function that takes msgr::MessagePtr*. Each handler then calls a local Payload<T> helper in the anonymous namespace. The helper dynamic_casts pMsg->get() to the expected type and returns nullptr when pMsg is null or the type is wrong. On nullptr the handler returns early. ConsoleManager repeats the same check inline. Gui goes further and uses a static_cast with no check at all, so a wrong name there would be undefined behaviour rather than a silent no-op.

The root issue is that the name and the type are stated twice and nothing ties them together. Swap "Mouse" and "KeyboardChar" in a connection and everything still compiles. The handler then never fires, or in Gui's case reads garbage. I want ConnectMember to take just the messager, the object and the member pointer, and to deduce the parameter type from the member function. It will then look up the signal for that type and do the downcast once, centrally, before calling the handler with a reference. That deduction belongs in the messager header. It needs a way to map each message class to its signal, which I still have to check or add there. I prefer this to keeping the string and adding a static_assert per call site, because the string would stay redundant, and to a templated handler base, because it would force an inheritance change on every listener.

With that in place, InputTest's handlers become DoKeyboardKey(msgr::MsgKeyboardKey&) and likewise for MsgKeyboardChar, MsgMouse and MsgController. Payload goes away. The null and wrong-type early returns disappear because a reference cannot be null and the dispatcher guarantees the type. To keep the bodies untouched I bind a local const pointer m to &pMsg; these handlers only read fields, so const fits. In ConsoleManager the owner checks stay as they are (m->_Owner != this, and _RelWheel == 0 for the mouse); only the null test leaves the condition. The headers can forward-declare the message classes in namespace msgr, because a reference parameter doesn't need the full definition. The .cpp files already use the members, so they presumably include the full definitions. Gui gets the same treatment for its five handlers, and DoGuiInit reads pMsg._RenderSlice directly.

Edge cases: the central dispatcher now owns what happens if a message of the wrong dynamic type reaches a signal. It should probably skip the handler rather than hand it a bad reference, which is the Payload behaviour moved to one place. A null MessagePtr also has to be handled there. Anything still calling these handlers directly with a MessagePtr* has to be updated; that needs a grep.

A test should connect a handler by member pointer alone, emit the matching message, and check that the handler sees its fields, for example _Key and _Pressed. It should also check that emitting a different message type doesn't invoke it, and that a null message pointer doesn't crash.